The zero-day journal retention test builds its own bulk of old entries by hand instead of using the test class's shared filling routine. That duplicates setup and can drift from the other cases. It should reuse the shared routine and still check that VACUUM gives pages back.

Right now, with journalDayCount set to 0, each attempt clears the journal. It then opens a TransactionScope and writes 2000 entries, each holding a 400-character Cyrillic string, at one-second steps going back from two days before start. After that it adds one recent entry and compares the on-disk size before and after pruning. The same kind of bulk setup probably already sits in the fill helper that other cases in this class use. Keeping a private copy here means the two can drift apart. I want this block to call fill(1), and the local bulk string is then no longer needed.

I still need to confirm two things about fill(1). Its rows must be old enough to fall outside a zero-day window. It must also write enough data to take up pages that VACUUM can give back. The argument probably controls how much is written, so I should read the helper to be sure a value of 1 is enough. The retry loop that looks for a same-second run stays as it is. The recent entry and the size comparison that follow it are also untouched. The test should still show that the file shrinks after the prune and the VACUUM.